The main window's control bar holds only the HUD. Copy, cancel, transfer to the music application, back up, search and preview playback all exist in the category views, but nothing in the window triggers them. When a newer version is found, it is only logged. There are no menus, no about window, no preferences window, no copy-complete or backup-confirmation sheet, and no way to preview a device's tracks. The bar should offer these functions, follow what the selected category supports, stop playback when the device leaves, and shut down cleanly.

Today `buildWindow` builds the control bar inline as a styled widget with the HUD centred between two stretches. The rest of the delegate mostly records state, apart from updating the HUD and routing cancel to the view. `_enableControlBarControls` sets `m_controlBarEnabled`. The five availability notifications write into `m_availability`. `OnMediaViewChanged` and `OnMediaSelectionPlayRequested` are empty. The update check result goes to the log. On disconnect, a comment marks the spot where a preview player should stop. The delegate already knows which functions the selected category supports, but nothing acts on it.

I'll move the bar into its own `buildControlBar(central)`, which can hold buttons and a search field around the HUD. `buildWindow` will also call builders for the menus, the copy-complete sheet, the backup confirmation, the update-available panel and the about window. `buildWindow` stays short, and each piece can be made and tested on its own. The handlers at the end of the file go away here. Their real versions (enabling buttons, routing cancel, showing the update panel, starting playback) belong with the control bar code, which is larger. I still need to check that every delegate entry point declared in the header has a definition somewhere once these are gone.

Two effects must be injectable, like the eject and quit hooks already in `Environment`. One is opening a web address or folder, defaulting to `QDesktopServices::openUrl`. The other is making the preview player. Its default is a `QELMediaPlayer` over a `QELDeviceInterfacePlayerSource` for the device, with a null backend, which probably means the player picks its Qt Multimedia default. With the maker injected, tests can supply a fake backend and a local folder source, so nothing touches real audio or a real browser.

Ordering matters in `showContentPage`. `resendAvailability` currently runs before `_enableControlBarControls(true)`. Once the notices actually disable buttons, enabling the whole bar afterwards would switch back on whatever the category lacks. So I'll resend after enabling, and the notices then narrow the bar down. On disconnect, the player must call `clearPlayQueueWithStop(true)`, because the departed device's tracks can no longer be read. This only happens if a player exists, since the player is presumably created lazily on the first play request.

The destructor needs care. Both the player and the preferences window report back to this object through delegate interfaces. If either outlives the delegate's members, or is torn down later by a parent, a late callback would reach a half-destroyed object. After `joinWorkers()`, I'll detach each one's delegate and delete it, guarded by the `QPointer`s, before the pages are cleaned up. The player may already be gone if its parent died, and the `QPointer` covers that case.

Tests should pin down several things, using a stub category view with scripted answers and a fake movie backend:
- The bar follows the availability notices after the content page appears, and the reordering is what makes this hold.
- Cancel and copy reach the view only when it answers them.
- A copy that throws in the view does not bring the delegate down.
- Disconnecting stops playback and clears the view's playing mark.
- The player is made once and lazily.
- Opening a URL goes through the injected hook.
- Closing the app with a live player and preferences window does not crash.

The screenshot tool should also capture the bar during a copy, along with each sheet and window.